Two test files each build the fake response body on their own: the type, a response header carrying a status, and then the fields. The same header encoding is copied in both. If the header layout changes, both copies have to be changed together. Tests should share one definition of it.

In this scan test file, Response_Body writes the type node id and then a response header: an Int64 of 0, a request handle of 1, the status, a zero diagnostics byte, -1 for an empty string table and an empty extension object. After that it appends the raw field bytes. The secure channel tests have a nearly identical copy. The differences are that it takes a callback that writes the fields into the same writer, and that the status and the callback have default values. I want one helper in a shared test header under a Ua_Test namespace. It takes the type, the status and already-encoded field bytes, because that is the simplest form and both callers can produce it.

Here I can drop the local definition and add a using-declaration, so the call sites keep their shape. The secure channel file keeps its callback wrapper: it runs the fields into a scratch writer and then forwards the bytes. The shared header has to exist and be available to both test targets. The bytes a test gets must stay exactly the same, so the existing scan and channel tests passing unchanged is the check I rely on.